The benchmark summary table that prints rates per radius, block method and vector path is misaligned whenever a method name is longer than seven characters. Those rows push the loop rate and every path's column to the right of its header, so the rates are hard to compare across paths. The table should line up for every method.

In PrintTables the header gives the "method" column a width of 7, and each row prints the method name with a width of 7 but a precision equal to the name's full length. A longer name is therefore never cut off; it simply overflows its field. Everything after it shifts: the loop rate, printed as "%5.1f M", and each path cell. Probably the name that overflows is a fractions-based method, which is now worth comparing across paths now that some paths convert unsigned words directly. The fix is to widen the column to 9 in the header and in the row format together, because changing only one would leave them misaligned again.

I could instead work out the width at run time from the longest MethodName across the methods returned by MethodsFor. That would adapt to future names, but it needs extra code in a small reporting function. A fixed width is enough as long as every method name fits in 9 characters. I still need to check that this holds for all MethodName values; a name longer than 9 would reopen the problem. To confirm the fix, print the table for each radius and check that every method's loop and path values sit under their headers.